In run_range, each pool thread currently walks its own share one small piece at a time. That means many compare-exchanges and short, broken-up streams over the units. The owner should take bigger claims from its own share, so that it runs fewer, longer streams. Stealing must still keep a descheduled thread from stalling the batch.

Right now the claim loop on a slot's word (end in the high half, start in the low half) sizes every claim the same way: the smaller of what is left and piece_. That holds for the owner taking from the front and for the others taking from the back. So the owner pays one compare-exchange per piece across its whole share and never gets a long contiguous run. I want the owner to take half of what remains, but never less than piece_. Thieves keep taking a single piece from the end. A share then shrinks geometrically, and the owner makes only a handful of claims. The tail it has not reached yet stays open for others in small pieces.

I prefer this to simply raising piece_, because a larger piece_ would also make the stolen pieces bigger. The comment's promise that a descheduled thread holds up at most one piece no longer holds, since the owner may be inside a large half-claim. So the header comment needs rewording: what is never waited for is the unclaimed end of a share. The slot-layout comment elsewhere needs the same update. An odd remainder is fine because the min with e - b caps the claim. A piece_ value from a newer batch still gives a valid claim. A test should confirm that every unit runs exactly once under both stealing and owner-only runs.